Compiled units and the statement-trigger cache are kept current only by a counter that lives inside one process. If another process replaces a unit within the same second that last_ddl_time shows, a logon keeps running the stale compiled code. Cached units should follow changes to the catalog file, whichever process made them.

Today statementTriggers throws away its per-table cache when either of two things moves. One is unitGeneration(), a process-wide atomic that every bumpVersion call raises. The other is Session::catalogEpoch. Unit stamps also mix in versionOf(key) from the same in-memory map. None of that reaches another process. I'm replacing it with a ddl_serial column on ora_objects, which records the catalog serial of each object's last change. The stamp in loadUnit reads that column, and bumpCatalogSerial returns the new serial so DDL can store it. Once that is in place, the generation is redundant for triggers, because the epoch already follows the catalog. So the check keeps only triggersEpoch, and the triggersGeneration field goes away.

Other pieces have to move with this. bodyFor used to bump the body's version to force a recompile against a newer spec. It now erases the cached body from st.units instead. The dictionary version goes up, and older files get the column added. Tests should cover two cases: a trigger created by one connection fires for another connection that has already run DML on that table, and a unit replaced by another connection in the same second is recompiled.